The control classes still carry cryptic names such as SliderPic, clsCommonDialog, AnimatedGifCtl, chameleonButton, UserControl1, frmAbout and frmTitle. These names are hard to read and do not say what each control does. Give them descriptive names, and keep every place that refers to them consistent, including error-number comments and error source strings.

The error enum in this header ties each number to the control that raises it. kErrSliderMinimum and kErrSliderMaximum (513, 514) are documented as coming from SliderPic. kErrCancelPressed is documented as coming from clsCommonDialog. Once the classes are renamed to PictureSlider and ColourChooser, those comments point at types that no longer exist. So I update the comments to the new names. The numeric values stay exactly as they are, since callers and tests may match on them. The enumerator names stay too, because they describe the error rather than the class.

Elsewhere the rename affects includes, pointer types, connect() signal addresses, and the source string that ColourChooser::ShowColor passes to ControlError. That string becomes "ColourChooser", so anything that compares against the old "clsCommonDialog" text still needs a look. A test should check that cancelling the colour chooser with CancelError set throws kErrCancelPressed with the new source name. It should also check that the slider min/max errors keep 513 and 514.